Document windows now get a real designer on their design panel that takes the report into design mode. The Delete/Shift+Delete shell test still installs its own key hook as the document's designer and sets the report's design mode by hand. That setup no longer matches how a document is built. The test should watch keys through the document's own designer, so it keeps checking that plain Delete runs the command while Shift+Delete reaches the document.

Today the test calls doc->SetDesigner(&hook) and clears it with a scope guard. It also calls Report->SetDesigning(true), because until now nothing else put the report into design mode. After this change, CreateNew creates ZQKDesigner1 and gives it the report as its design control. It then activates the designer, so the report is already being designed. Attaching a second designer by hand would probably fight with the one the document owns. Forcing design mode is redundant.

I'll keep the hook as the thing the assertions read. I feed it from ZQKDesigner1's OnKeyDown: build a WM_KEYDOWN TMessage from the key and shift and pass it to hook.FilterDesignMessage. This keeps the rest of the test unchanged. It also exercises the keys that actually reach the report through the real designer. Because the hook is no longer installed as the designer, nothing needs undoing, and the Unhook guard can go. The test must still show that plain Delete runs actDelete and does not reach the hook, while Shift+Delete reaches the hook and does not bump the delete count.